Names and titles taken from files, such as a spectrum named from a Latin-1 filename, can contain bytes that are not UTF-8. The HTML report copies those bytes straight into the page, which leaves it malformed. Each such byte should appear visibly in the report, while well-formed UTF-8 text stays as it is.

The report's `esc` walks the string one char at a time. It only rewrites the markup characters in its switch, so any byte at or above 0x80 goes into the page raw. That is fine for correct UTF-8. A stray Latin-1 byte, though, makes the whole page invalid UTF-8, and the browser shows a replacement glyph or mangles the text near it. Import now keeps such names as their bytes and tells the user they will show escaped in HTML records, so the report has to keep that promise.

For a high byte I will ask `spectools::utf8_length_at` for the length of the sequence there. A whole well-formed sequence is copied intact and skipped past. A byte that starts no valid sequence becomes a numeric character reference such as `&#xE9;`. That reads the byte as the code point of the same number, so the Latin-1 character shows and the page stays valid.

I could replace bad bytes with U+FFFD, as the JSON side does, but that hides which byte it was. ASCII still goes through the existing switch.

Tests should pin down that multibyte characters pass through unchanged and that lone, overlong or truncated bytes each become their own reference. They should also check that `<` and `&` are still escaped.